Runs and bullets in symbol fonts still come out wrong after import. Most of Webdings' and Wingdings 3's codes, and a few others, are drawn by the office as empty boxes even after being marked as symbol text again. Such runs and bullets should instead show the Unicode characters they stand for, in a font that has those characters. Codes the office already draws, such as PowerPoint's master bullets, should stay as they are.

Today a run in a symbol font's own codes (U+F020 to U+F0FF, or U+0020 to U+00FF) is marked as symbol text again, each code moved into the symbol area. In addPart, a buChar bullet in such an own code is recorded as an empty entry, so its code is left alone. Only Unicode bullets get addBullet, which sets the author's character in a font that has it. That works for codes the office has glyphs for, but many Webdings and Wingdings 3 codes still draw as boxes. Re-marking them cannot help, because the office lacks the glyph.

My fix is to map the own code through CharacterOfSymbolCode. When it yields a character, the bullet gets that character, keyed by the code and set in a font that has it. When it yields 0, the old empty entry stays, so decks using Wingdings' 0xF0A7 or Symbol's 0xF0B7 cost nothing. For this, addBullet takes the code and the character separately. The low-byte form of a code, such as "a", must map the same as 0xF061. Tests should pin down that bullets in boxed codes come out as their characters in a non-empty FamilyWithCharacter font, and that master bullets ask for nothing. The header comment has to describe both the runs and the bullets.